The benchmark tool measures idle CPU only while the tool waits for a phone's ENQ. It never measures CPU while the tool waits out the phone's flash erase. That wait is where a console-polling regression would show. An image with neither signature nor CRC asks two questions on the console, and the Windows console then keeps the key's release unread. A key typed during the wait could also wake the tool. I want the benchmark table to report erase-wait CPU for a plain run, for a run after answering both questions, and for a run with a key typed meanwhile. It should be selectable on its own like the other measures.

Today the tool is always started with /dev/null on stdin. No measurement can involve the console, so any cost from input left pending on the console is invisible. idleCpu covers only the ENQ wait. The table rows are filled through fixed indices rows[0] to rows[5], and --only accepts idle, wake, blocks and run.

The need is the erase phase. The image must be flashed, so there is an erase wait. During it the tool probably watches both the serial line and the console. With unread console events the tool could spin instead of sleeping. That is most likely after the questions asked for an image without signature or CRC, because the key's release stays queued. It is also likely when a key arrives mid-wait. So I measure three cases with one routine, eraseCpu, keyed by an enum: Plain, AfterQuestions and KeyTyped.

To type at the tool it needs a real console. I give startTool an optional console path. When the path is set, the child opens it and dup2s it onto stdin instead of /dev/null. Everything else stays unchanged, and the default argument keeps existing callers as they are. I use a pseudo-terminal from posix_openpt as that console. Under Wine the console draws output onto it, so a drain thread reads and discards that output; otherwise the pty could fill and block the tool. The drain thread polls every 50 ms and stops on a flag or on a failed read.

The phone simulator gets eraseMs of 9000 and a 20 ms ENQ interval. I watch tool-output.txt for the prompts "wrong signature" and "may be corrupt", answering each with "y", then wait for "Wait for FLASH to erase". Each wait polls every 10 ms for up to 3000 tries. After the erase message I skip 1 s so the measured window sits inside the erase. I then sample CPU ticks over 6 s and subtract the measured background, as idleCpu does. For KeyTyped the "x" is written at the start of that window. The total of 1 s plus 6 s stays well inside the 9 s erase. If any prompt is not seen or a write fails, the result is -1, which cell presumably renders as failed. Cleanup order matters: kill and reap the tool, stop the server, join the phone thread, then stop the drain and close the pty.

The test image for AfterQuestions is 70000 bytes of 'x', written as unsigned.bin. It has neither signature nor CRC, so the tool asks both questions. The other two cases use the existing image.bin, which I take to be accepted without questions.

Three rows go in after the idle row. With that, fixed indices would be fragile, so I switch to a running row counter for every row. I also add "erase" to the usage line and the header comment so --only erase works. A check should confirm three things. The AfterQuestions case reaches the erase message, meaning both prompts were matched. The three erase rows fill for both native and Wine builds. A tool that polls the console busily shows clearly higher CPU in the second and third rows than in the first.